The UI definition structures carry three fields: label word wrapping, a per-control disabled state, and a movable window flag. Nothing appears to honour them, which misleads anyone defining controls or windows. The structures should describe only settings that actually take effect, keeping definitions honest and smaller.

Today LabelSettings has a wordWrap flag defaulting to false, ControlDefinition has a disabled flag defaulting to false, and WindowDefinition has a movable flag with no default. As far as I can tell none of them drives behaviour, so they only suggest features that aren't there. Implementing them would be one way forward, but without a consumer in mind I'd rather drop them than build speculative behaviour. The same goes for just leaving a comment saying they're ignored.

Removing them means every reader and writer of these fields has to go. I still need to search the project for wordWrap, disabled and movable, and especially for aggregate initialisers of WindowDefinition. Since movable is listed right before outerWidth, removing it shifts every later positional member, and a stray bool would silently convert into an int32_t. A test should build representative definitions and check that widths, heights and stored positions come out in the right fields.